The setup checklist's lines style themselves with a per-widget style sheet to get left-aligned text and a little padding. Setting that sheet puts each button under the style-sheet style, and on a first start that parsing and polishing costs more than the rest of the checklist. The lines should keep their look without it. Their text should start at the left edge even when a line is wider than its text, and the size each line asks for should hold the whole text. They should stay flat, reachable by Tab, and usable with Enter as they are now.

Today each checklist line is a plain QPushButton made flat, given the sheet "text-align: left; padding: 2px 4px;", a StrongFocus policy and auto-default so Enter works outside a dialog. The sheet is the only thing that left-aligns the text and adds the padding. It is also what drags the style-sheet style and its polish into a first start. If I simply drop the sheet, the native style centres the label. I also can't trust the native style's size hint to match padding I choose myself.

I'll subclass QPushButton as a small LineButton that paints itself. It draws the bevel through QStylePainter with CE_PushButtonBevel. It draws the text with AlignLeft | AlignVCenter inside the rect minus the padding, shifted by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the button is sunken or on, and hides mnemonics when SH_UnderlineShortcut says so. When the button has focus it draws a focus rect over the contents area. The padding matches the old sheet: 4 pixels at the sides and 2 at top and bottom, each plus PM_DefaultFrameWidth so the text clears the style's frame. sizeHint is the text's font-metrics size plus that padding. minimumSizeHint returns the same, so the layout can't squeeze the text. In the constructor the only change is to build a LineButton and stop setting the sheet; the other calls stay as they are.

The test has to pin both promises. For every step, the hint must be larger than the text's advance and its height, so the padding is really there. Then I resize the line to twice its hint width, grab it, and find the columns that differ from the top-left pixel. Inked pixels must start within a quarter of the hint width, well short of the half-hint a centred label would show, and must end inside the hint width.